Writing a large library entry copies all of its data into a scratch buffer of whole blocks before each write, so big entries are copied twice. The file layer needs a way to write several separate pieces of memory one after another at a file offset, so callers can send data straight from where it lies. It must be tested on its own.

Today the library's chain writer fills a run buffer with each block's header, the caller's bytes and the trailing zeros, then hands it to writeAt in one call. That copy is pure overhead. The file layer is gaining a gathered write, pwritev on POSIX, and the chain writer will build a piece list of headers, data slices and a static zero block instead of the run buffer. I could split it into many writeAt calls, but that throws away the one-call-per-run gain. So the new primitive has to be right, and this test file is where I pin it down before relying on it.

The tricky parts are in the loop. pwritev takes at most IOV_MAX vectors, and the implementation batches 1024, so I use 3000 pieces to force several calls. It may also write short and stop inside a piece, which the skipped counter handles. Pieces of size zero must not stall the advance or count as failure, so every seventh piece is empty. Writing at offset 10 onto a four-byte file checks that the gap before the data reads as zeros. A call with count zero must return true. The test then compares the whole file byte for byte.